Today the neutral point is only known after the user presses the calculate button. Every edit to a wing field, and every drag of a planform corner, throws the results away until the next manual calculation. Users shaping a tail or wing want to see the neutral point follow their edits as they make them. The calculation must not freeze the window while it runs. This should be an option in the Edit menu, and the program should remember it between sessions.

In the window-construction file, the Edit menu is built from a table of name, text and member-pointer entries, and connectMenus wires each action to its handler. The menu ends with "Copy results". I need one more entry, "Live neutral point", bound to a new m_liveNeutralPoint1 pointer, placed after CopyResults1 so the table's member-pointer mechanism creates it like the others. A plain triggered connection isn't enough here, because this is a mode, not a command. So I make the action checkable and connect toggled to setLiveNeutralPoint(bool). That way a programmatic setChecked, for example when restoring settings, drives the same path as a click.

The actual work lives elsewhere. A LiveCalculation worker runs the solver off the GUI thread, and a zero-interval timer gathers one handler's changes into a single request. CalcWing and Calc schedule a request when not only redrawing, unless the sender is the calculate button. A result whose model has changed since it was requested is dropped rather than shown. The settings file gains the live flag. One thing needs care: the settings are read at startup via setLiveNeutralPoint. I should probably make sure that path sets the action's check state without recursing through toggled. That likely means comparing against m_liveMode first. The file needs the livecalculation header for the unique_ptr member's complete type. A test should check two things: toggling the menu item flips liveNeutralPoint(), and a drag with the mode on never stalls the event loop past a frame.